The question detail page's controller has grown too large to work with. Beside loading answers, it builds and keeps the bottom bar and its buttons, the share panel, the related news, questions and advert rows, the off-screen cells used to measure answer heights, the table footers, and the record of which answer's or reply's tool bar is open. Another answer page keeps that same tool-bar record separately. I want these concerns split out so each can be read and tested alone, with the page behaving exactly as now and its public accessors still working.

Today the page controller holds all of this as loose members and private methods. It tracks `mainAnswerExpandIndexPath_` and `secondaryAnswerExpandIndexPath_` by hand, a `QHash` of `offscreenCells_` for measuring, `shareView_`, `loadMoreView_`, `noResultBackgroundView_`, a `noDataCellRegistered_` flag, and the bottom bar with its centre, essence and share buttons as separate shared pointers. The related rows carry their own private enum `RelatedRow` plus about half a dozen methods that decide which section holds which row, whether it has content, and how to fill, size and open it. Cell wiring goes through `wireQuestionHeader`, `wireMainAnswerHeader` and `wireReplyCell`. The page's source file pulls in a long list of headers for all of this.

Each concern is a mostly self-contained piece of state plus the code that drives it, so I can move each one into its own class: `QuestionPageShareSheet`, `AnswerHeightCache`, `QuestionRelatedRows`, `QuestionAnswerFooters`, and `QuestionPageBottomBar` for the bar and its buttons. The cell wiring goes into a row-wiring unit. The header only forward-declares these and holds them through `unique_ptr`, and private accessors such as `heights()` and `relatedRows()` probably create each one on first use. That keeps the header light and the heavy includes out of it. One thing I must check: a `unique_ptr` to an incomplete type needs the controller's destructor defined where the types are complete. The bottom bar is a view that sits in the hierarchy, so it stays a `shared_ptr`, and the `bottomBar()`, `centerButton()`, `essenceButton()` and `shareButton()` accessors move out of line and ask the bar for its parts.

The tool-bar record is different, because the other answer page duplicates it word for word with the same two optional index paths. Rather than hide it inside this page's source, I am making `AnswerToolBarState` a small value type, held by value in both controllers. The existing `mainAnswerExpandIndexPath()` and `secondaryAnswerExpandIndexPath()` getters keep their signatures and simply forward to it. The rule that only one tool bar is open on the page, across main answers and replies, now lives in one place. With that in place, `toggleMainAnswerToolBar(section)` can become public next to `toggleSecondaryAnswerToolBar`, since the wiring code outside the controller has to reach both.

The ban window calculation keeps its static `banWindow(presentTime, failureTime)`, but its result type moves out as `ReplyBanWindow`. `BanWindow` stays as an alias so callers still compile. The behaviour has to stay exact: nothing is returned when either time is missing or fails to parse as "yyyy-MM-dd HH:mm:ss" in the device zone, or when the end is not after the present.

The edge cases I care about are these. Toggling the same row twice closes it. Opening a main answer's bar closes any open reply bar, and the reverse. The footers still register the no-data cell only once. `loadMoreView()` and `noResultBackgroundView()` return the same views on repeated calls. The related rows map to the same sections as before, and a row without content stays hidden. The height cache must still key measuring cells the same way, or row heights will drift.

Tests should pin down the tool-bar state transitions on their own, the ban window's accepted and rejected inputs, and that the bottom-bar accessors return the bar's actual buttons. On the page itself, expand getters should read back after toggling. The other answer page's expand behaviour is worth covering too, since it now shares the state type.